Compressing a large input is slow because the optimal-parse match search runs on a single core over the whole buffer. I want it to use the other cores where there are any. The compressed output must stay byte-identical to today's and depend only on the input data.

Today Compress searches matches with one TreeMatchFinder over the whole input. It finds the longest match at every position, then parses. That search dominates the cost and is strictly sequential. Splitting the input into blocks is the obvious way to parallelise, but a naive split would lose matches that reach back across a block boundary, and the image would then depend on the block size. So each block's finder first enters the window before the block (up to kMaxDistance back, and, of the leading spaces, only from kPrefix - kMaxMatch) and then records length and distance for its own positions. The search then returns the same answer as a whole-input search. The hash table is sized by the span a block covers, not the total. I also speed up the inner compare to eight bytes at a time. That load can read up to 7 bytes past `limit`, so the buffer probably needs slack at the end, which still needs checking. It also assumes a little-endian machine.

In the header, Compress gains a tuning argument with a block size (0 means one block) and a thread count (0 means one per core). It defaults so that existing callers keep working. The vector overload stays as it is. The worker threads need error handling: an exception, or a failure to start a thread, must be passed back to the caller. A test should compress with odd settings, for example blockSize 777 on 3 threads, and require output identical to the default, across the existing exhaustive-parse cases.